The walk over every character of the active level (players, then AIs) is written out twice, in two files. The helper that skips one character copies the whole loop instead of reusing it. Keep one walk so the two cannot drift apart. Also remove the three copies of the "player on the ground" test fixture.

Today pourChaqueAutre fetches CSFMLJeuGlobal::pmonjeu and its pdecor, returns if either is missing, and loops over persos then ias, calling f on every non-null character except c. The same loop, minus the exclusion, exists as pourChaquePerso, but inside an anonymous namespace in another source file, so this file cannot call it. I am moving pourChaquePerso out of that namespace and declaring it in the shared header next to animationEtat, which also needs <functional> there. Then pourChaqueAutre becomes a filter: it calls pourChaquePerso and skips the character whose address is &c. The null-decor early return and the null-pointer check stay in one place. Order is unchanged, players then AIs.

The test fixtures Mort, Melee and Coups each define the same helper under one of two names (joueur, frappeur). It places a bloc at (0, 500, 2000, 40) and returns perso(x, 500). I am lifting it into Combat as surLeSol and updating the callers. Existing tests that exclude the striker or hit only others should still pass unchanged. A test worth pinning down is that pourChaqueAutre never calls f on c but does visit both lists.